The slot-selection step in the Vornix flash of selected ESCs is hard to follow. With multi-ESC off it collects every slot and then throws the list away for the first slot. Save and restore of flash results around the finish step is unexplained. Make both clear, behaviour unchanged.

Today FlashSelectedESCs loops from TESCArray::Low() to GetMaxESCNumToCheck() and pushes each slot when multi-ESC is disabled or the slot is Selected. When multi-ESC is disabled the condition is always true, so every slot goes in. A separate assign then replaces the whole list with just the first slot. The result is right, but a reader has to see the overwrite to understand it, and the loop does work that is thrown away. I will branch first: with multi-ESC off, push only the first slot; otherwise loop and keep the slots marked Selected. This gives the same lists in both modes without the throwaway pass, and it is plainer than only commenting on the assign.

Around FlashVornix_BinStringVornix32_New_Finish, FFlashResults is copied and then restored. The reason is not obvious, and someone might drop it as redundant. I'll add a comment saying why: the re-read in Finish may offer the classic flash for an ESC left flash-failed, which writes its own results, and this run's results are the ones to report. A test should check that with multi-ESC off only the first slot is flashed. With it on, only selected slots up to GetMaxESCNumToCheck() are flashed. The reported results should be this run's, even when Finish triggers a classic flash.